Saving a BMP over an existing file misbehaves in a few cases. A path under /dev or /proc, such as /dev/stdout or /proc/self/fd/N, is followed to whatever it names, and a regular file there can be replaced by a new file instead of written through. Output the process already wrote is then lost or out of order. A save written in place can fail midway for lack of space after the old bytes are gone. A temporary file also holds the target's permissions before its contents are complete. Saves should write through to such paths in order, fail before touching the file when room is lacking, leave no stale bytes past the new end, and give the final file its permissions only once it is whole.

Today `FileReplacement::Begin` resolves every path with `FollowLinks`, inspects the result, and writes directly when the target exists and is not regular. Otherwise it makes a hidden `.bmpsave-<pid>-<counter>.tmp` beside the target, copies ownership and permissions onto it as soon as it is created, and on `Commit` flushes, closes and renames it over the target. A direct write's `Commit` only flushes and closes. The rename path is wrong for names under /dev or /proc. When stdout is redirected to a regular file, /dev/stdout resolves to that file and gets replaced by a fresh one. The descriptor the shell handed us keeps pointing at the old inode, and whatever the process printed before is lost.

So the first step, on POSIX only, is to ask whether the path lies in or passes through a system folder before following any links. If it names one of our own descriptors, I duplicate that descriptor with `F_DUPFD_CLOEXEC`. The copy shares the file position, so bytes written before and after the image stay in order. Any other name in such a folder is opened `O_WRONLY` without `O_CREAT`, because creating files there makes no sense. If the opened thing is a regular file and the caller asked for `DirectWrite::OnlyNonRegularTargets`, I decline and set `*inPlaceDeclined`, as the existing path does. For a regular file that is not our own descriptor, the image starts at byte zero and the end has to be trimmed. For our own descriptor I leave the length alone, since other output may legitimately follow.

Direct writes to an existing regular file need two further guarantees. One is that nothing of the old, longer contents survives past the new end, so `CommitDirect` sets the file length to the stream position after flushing. This only matters if the direct open does not truncate. I need to confirm that `OpenExistingForWriting` behaves that way, because truncating at open would defeat the next guarantee. That guarantee is failing early when the disk cannot hold the image: a new `ReserveLength(finalLength)` records the current length and reserves room, refusing when the reservation is refused. If the save is then discarded before any byte was written, `Discard` puts the old length back. Once bytes are overwritten, the old contents cannot be restored, and I say so in a comment rather than pretend otherwise.

For the temporary path, the name generation moves out of this file into a helper that may hand back an unnamed file, so its path can be empty. Ownership and permissions are now given at commit, just before the file gets a name and is moved over the target. That way a half-written file never carries the final mode. `Discard` and the failure paths must cope with an empty temporary path. The target fields get gathered into a `Destination`, which also carries `TargetInfo` so commit can use it. That means `InspectTarget` has to run before the direct-write lambda is built.

The header needs `Destination`, the `lengthBeforeReservation` optional, `ReserveLength`, `CommitDirect` and `CommitTemporary`. The move constructor must move `place` and clear the source's temporary path, so the moved-from object's destructor cannot remove a file it no longer owns. Callers that know the final size should call `ReserveLength` before writing. Those callers still need a look.

Tests should cover several cases. Writing a smaller image over a larger regular file directly leaves exactly the new length. Saving to /dev/stdout when it is redirected to a file after earlier output keeps both in order and the same inode. `OnlyNonRegularTargets` on a /dev/fd path to a regular file declines and sets the flag. A refused reservation leaves the old file untouched. A discard after reserving, with nothing written, restores the length. A failed temporary commit leaves no stray file, and a replaced file keeps its permissions.